Building a file-loader job reads each local file whole into memory before encoding it, so very large files take large amounts of memory. They should stream through in pieces and give exactly the same record as before. If memory or an encoder thread cannot be had, the library should report a write problem instead of letting an exception escape.

Today trmCreateFileLoader calls ReadSourceFile, which checks the path and then reads the whole file into a vector. That vector goes to WriteDiskLoadRecord. I want a path-based record writer that opens the file, takes its size from the open descriptor so a hex record's count matches what is read, and encodes piece by piece. Streaming needs buffers and probably a thread for the encoder. Either can throw std::bad_alloc or std::system_error. That would pass through WriteUnderLock and out of the extern "C" entry points. I could catch inside each encoder, but catching std::exception around body(context) in WriteUnderLock covers every job body in one place. It maps the failure to TRM_WRITE_PROBLEM through SetStatus, and since that code is not TRM_OK, the writer is never committed.

The test must pin that a file over 9 MiB gives byte-for-byte the record a whole-buffer EncodeAscii85 or EncodeHex gives. The data should put zero runs across the 4 MiB piece boundaries, because ASCII85 zero groups and line wrapping are where a split is likely to go wrong.